On Linux the main menu still looks like a macOS menu bar. It is a "Quenlith" application menu followed by File, Edit and View style submenus, and its wording speaks of the "Menu Bar" where the desktop actually has a tray. GNOME applications instead show one primary menu built from sections, with the application's own commands (Settings, About, Quit) at the end. Please make the main menu follow that convention. Every command must keep its item and show the key it is bound to. The menu-bar-icon command should read "Show in Tray".

Right now `MainMenu::buildModel` builds the model as a row of submenus. It starts with a "Quenlith" application submenu that holds About, Settings… and Quit in two sections. Then, for each group in `menuTable()`, it adds a submenu titled with the localized group name. The Edit group gets the editing commands from `kEditingNames`/`kEditingTitles`/`kEditingAccels` prepended. The View group gets a nested section that starts at `zoomIn`, which puts a separator before the zoom commands. That layout fits a macOS global menu bar. Inside a GNOME menu button it turns into submenus within a popover, which is the wrong shape.

My plan is to keep the table and flatten the structure. Every group becomes a section of the top-level model, and so no group titles are shown at all. The editing commands get their own section placed just before the Edit group's section, so they still open that group. A small `newSection` helper appends a fresh section to `model_` and returns it. With that helper, the zoom split is one line: when I reach `zoomIn`, I start a new section, and the separator falls in the same place as before. The application's commands go into a final section, in the order Settings…, About Quenlith, Quit Quenlith. That follows the GNOME habit of putting them last instead of first. I keep the `set_accels_for_action` call for `app.settings`, since the accelerator on the item only displays the key and does not bind it.

I considered keeping the group titles as section labels, but GNOME primary menus don't label their sections. Leaving them out also keeps the menu short. An edge case is the zoom split when the group's first item is `zoomIn`. The helper would then leave an empty section behind. That probably doesn't happen with the current table, but I should check. Every group title other than "Edit" is now only used as a key to group the rows, so its localization no longer matters here.

The label "Show in Menu Bar" becomes "Show in Tray" in the table. The same wording appears in the web app editor, the status item's remove entry, the Websites pane checkbox, the More menu, the toasts and the guide text, so those change together. Translations need new strings as well. The "Follow across Spaces" and Dock wording also assumes macOS, and those labels get Linux terms too.

A test should walk the model and check two things. First, every top-level item is a section and none is a submenu. Second, every `MenuAction` from `allMenuActions()` appears, along with undo, copy, paste and quit. For each item except the editing commands, the accel attribute it shows should parse to the same key and modifiers as the application's first bound accel, and an item that shows no accel should have no binding. Comparing parsed values avoids false failures from modifier order in the accelerator strings.